Importing a WAV file has two gaps. A slot can hold an unplayable sample whose kept reference names the file's digest in upper case. Importing that exact file does not repair such a slot, because only an exact lower-case match is recognised today. The file's name is also taken as raw bytes, so a name that is not valid UTF-8, such as a Latin-1 "café", goes into the slot name as-is. A save then writes it differently. The wanted behaviour is that upper-case digest references are repaired like lower-case ones, and that non-UTF-8 parts of a name read as U+FFFD, the same way a save writes them.

Right now importWavFile builds a string "asset:" plus the decoded digest. answerKeptSlots then swaps in the imported audio only for slots whose kept ref equals that string exactly. The digest from sha256Hex is lower-case hex. A kept reference spelled in upper case therefore never matches, even though it names the same bytes. Those are the references a load could not follow, because a load follows only lower-case ones. Such a slot stays unplayed after the user imports the very file it wants. The slot name is built with utf8Prefix over fileNamePart of the path's u8string. That cuts at a character boundary but passes invalid bytes straight through. Elsewhere, a save now writes non-UTF-8 runs as U+FFFD, so the imported name would not match what a save and reload produce.

For the reference, I will pass the bare digest to answerKeptSlots and compare with a small helper. It checks the "asset:" prefix and an exact length, then compares each hex digit after lowering the reference's character. I could lower-case the whole kept ref instead, but comparing in place avoids building a string per slot. I keep the length check so that a longer or shorter ref never matches by prefix. A slot kept for some other digest, such as 64 'a's, must stay kept.

For the name, I will replace the utf8Prefix call with mendedUtf8 on the file-name part and hand the result to copyText. That relies on the bounded copy refusing to cut inside a character, which the model tests now pin down with the euro-sign case. I should still check that copyText goes through copyBoundedString, because the existing long-name test depends on whole characters.

The test on mended slots needs three kept slots: the lower-case digest, the upper-case digest, and a foreign digest. The import should land in slot 3. Slots 0 and 1 should then share slot 3's data, slot 0 should have 256 frames, and slot 2 should still be kept. In the long-names test, I will import "caf\xE9.wav" into slot 3 and expect the name "caf" plus EF BF BD plus ".wav". The test file needs cctype for toupper.